Three signal tests each carry their own copy of the same block: it starts /bin/sh -c with a command line and restores every signal disposition to the default, because a test runner may ignore some of these signals. The copies can drift apart. One of them has already lost the comment explaining why the defaults matter. I want one shared way for these tests to start a shell command, so any later fix happens in one place.

Right now the offline-app signal test builds an argv of "/bin/sh", "-c" and the line, sets up a posix_spawnattr_t with sigfillset, posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, spawns, asserts the return is zero, and then destroys the attributes. The render-command and render-parts tests repeat the same block word for word, though the render-parts copy dropped the comment. Only the spawn setup is shared. What each test does with the pid afterwards differs: waiting for a partial file, SIGXFSZ through ulimit, watching hidden part films.

I'll move the setup into a small header, ShellRun.h, with a startShell function that takes the command string and returns a pid_t. On failure it returns a non-positive value, so each caller can use ASSERT_GT(pid, 0) where it used ASSERT_EQ on the spawn result today. Putting the assertion inside the helper would be awkward, since gtest's ASSERT only returns from the helper itself, not from the test that called it. The helper still has to destroy the attributes on every path, failure included, and it keeps the comment about runners that ignore signals.

Each of the three files then includes ShellRun.h instead of spawn.h, and environ has to come from the helper's own file. The tests themselves stay as the check: each signal must still reach an sh that has default dispositions and end the run the way the assertions already expect.